When a query is restarted while it is still delivering rows, work its previous run called and left open stays open. That can be a block's cursor over a result procedure, or the procedure's own cursors. The rerun then fails opening them (-14601, still running). A restart should instead rerun cleanly from the first row.

Today the restart path in StartFetch handles a statement whose STM_STATUS is STM_AT_END or STM_CURSOR_OPEN the same way: it sets the status to STM_WORK_TO_END and runs again from the first instruction. Nothing ends what the earlier run opened beneath it. A block's cursor over a result procedure, and that procedure's cursors, are probably left running, so the rerun's open meets them and fails with -14601. A close of the statement already walks this called work depth first through CloseCalled and ends it (STATUS 5).

I'd rather reuse that walk than build a second one. So I expose DSEndCalledWork, which calls CloseCalled with a seen list seeded with stm, and I call it only when the status is STM_CURSOR_OPEN. That is the state in which called work can still be open. Its first failure goes to Fail, as the step failure does. A test should restart a cursor over a result procedure in the middle of delivery, and also restart one at its end, and see both deliver from the first row with no -14601.